In the menus, holding a joystick direction or button acts again in every frame it is held. The latch that should stop this lets the control through again as soon as another control is tested. A held stick should count as one press, as a keyboard key does. The dump used for state hashing should also reflect any new joystick state, so hashes stay consistent.

Today JoyPressed rests on a single JoyLatch. It records JoyState of whatever code was tested last. A menu tests several codes each frame, so testing Down clears the latch that Up set. A held Up then reports pressed again on the next frame. The fix I want is a per-frame snapshot. On the first JoyPressed of a loop frame, I read the stick once and store one bit per test in JoyHeldNow, in the JoyCodes.h order. JoyHeldNow moves to JoyHeldBefore only if the last look was in the frame just before; otherwise JoyHeldBefore is zero. A control set in JoyHeldBefore is not a new press. JoyLookFrame, starting at -1, tracks which LoopFrames value was last sampled.

Because these three fields now affect behaviour, Dump has to write JoyLookFrame, JoyHeldNow and JoyHeldBefore next to JoyLatch. Otherwise the hash misses state that changes the result. I also want every input source read in the Input* helpers, with no short-circuit. A test should pin down a few cases:
- a held d-pad direction gives exactly one press across frames while other codes are tested;
- release and re-press counts again;
- a gap of a skipped frame does not carry over the held state.